With a software renderer selected, loading textures does nothing for the material sprites. The renderer then reads each texture from disk the first time it is drawn, in the middle of a frame, and that causes hitches. Preloading textures should bring every material's sprites (primary, second and third) into memory between frames whether or not the driver manages texture pages itself.

In LoadLoop, the per-material loop reports progress every fourth material and then skips the material right away when the driver has no LoadTexture. The hardware driver gets each non-zero sprite id from IntMatSprite, IntMatSprite2 and IntMatSprite3, with IM_EXTRA_LOAD_FLAGS added for the second and third. The software drivers read sprites where they lie, so for them nothing is loaded ahead of time and the first draw pulls the sprite from disk mid-frame. I will not skip the material when the driver lacks LoadTexture. Instead, inside the per-sprite loop, I will call ResLoad on each non-zero id for such drivers. Zero ids stay skipped, and progress is reported the same way for both kinds of driver. I am putting the fallback in the existing loop, not in a separate pass, so the progress numbers stay correct. I will also reword the earlier comment about texture pages to say they belong to the hardware driver.

The test covers both cases. With a recording driver, it checks the exact order of loads and their flags, including the extra flags on a second sprite. It also checks the progress values across nine materials and that unloading frees file-backed sprites. Then it selects driver 1, which loads nothing itself, and asserts that ResIsLoaded on the file-backed wall sprite reports loaded afterward. It also checks that the change handler fires again.